When a dragged block is moved again by undo or redo, the lines attached to it do not always get back the routes they had before or after the drag. The block numbering can also stay stale. Undo and redo of a block drag should restore those routes exactly and renumber the blocks by their new places, so that the scene and the written file match what the user saw.

Today MoveFuncBlockCmd::apply only shifts the blocks by the displacement. It also calls moveEmitter and moveReceiver on the held connections. That is not a true inverse: moving an end back does not always undo the bend the first move made. After an undo, a line at the block can keep a route it never had before the drag. Block order is also not refreshed after an undo or redo. I'll have apply take a DependentState alongside the displacement. The "before" state comes from the scene's getStateBeforeMove, recorded when the drag starts, and the "after" state is captured from the blocks when the command is built. After shifting, apply restores the state and then calls updateBlockOrder.

Recomputing the route geometrically from the displacement would be fragile. Storing the snapshot is exact, and AddConnectionCmd uses the same approach. The first redo still returns early, because the mouse already placed everything. The zero-displacement case also returns before anything is restored. A test should drag a block so that a line bends, then undo and check that the route equals the original, then redo and check the post-drag route and the block order.